Most of the viewer still needs a mouse. The view's own keys appear nowhere in the menus. Many File and Rendering entries and submenus have no mnemonic letter. Nothing marks the view as having the focus. The status line also starts with the full model path, so a screen reader reads a long path before the vertex and triangle counts. I want the view's keys listed in their own View submenu at the end of the Rendering menu, set apart by a separator. The File and Rendering entries and submenus should have mnemonics. The view should show a visible focus frame. The status line should give the counts first and end with the path.

Right now the Rendering menu ends with the Animation and Show submenus. The view handles keys such as space and Home, which the frame's OnCharHook picks up from extraKeys_. That list is a bare pair of key code and command id, and keys that sit in no menu stay hidden from anyone reading the menus. In the command table, labels like "Open Model...", "Save Animation..." and "Check Models..." have no ampersand, and neither do the Skin, Weapon, Animation and Show submenus. The status line is built as "path: 4 vertices, 2 triangles ..." with any warnings after it, so the part that changes from model to model is buried behind the path.

I'll add a ViewKeys place to MenuPlace, just before Help. Its submenu is labelled "&View" under Rendering. It should come after a separator, and a submenu has no command row to carry separatorBefore. I'll therefore give MenuShape its own separatorBefore flag, which the submenu builder honours when it appends to the parent. I'm not adding a dummy row just to make the break, because the shape table already says how menus nest. extraKeys_ becomes a list of frame keys, each holding its command. That way one list can both show the key beside the menu item and dispatch it, instead of scanning CommandRows twice.

To draw the focus frame, I'll wrap the GL view in a ring window. The frame then lays out the ring rather than the view. The layout test has to measure frame->viewRing, and it must still hold that x is 0 and the width is the client width less the 200 taken by the options bar, clamped at 0.

For the status line, the counts and any warnings come first, joined by " · ", and the model path goes last. The tests should stop searching for "path: 4 vertices". In the archive cases I'll assert that the line ends with "4 vertices, 2 triangles · " followed by the path. That fixes both the order and that nothing trails the path. For the skin test, where a warning is present, the expected substring runs from the counts, through the corner warning, into " · " and the path. The menu-bar listing test gains "-|View|" after Show. The existing loop over kFirstExtra..kLastExtra is also worth keeping, so every extra is confirmed reachable in the bar. The CommandsTest archive check needs the same reordering, since it builds the status line directly.